The feedback window does not carry the installed desktop entry's name as its X11 class. Task switchers and docks therefore cannot match it to the shipped desktop file, and they show no proper name or icon for it. The window's X11 class and its Wayland app id should both equal the name of the single desktop entry that the installation ships. A test should hold this in place.

The companion sets both g_set_prgname and gdk_set_program_class to OSTRELLE_APPLICATION_ID, and it does this before gtk_init_check. Toolkit start-up makes the class from the program's name with its first letter in upper case. That override probably runs after our early call, so our class never sticks. The fix is to keep the prgname call where it is and make the gdk_set_program_class call only after gtk_init_check succeeds. I also leave a comment that says why the order matters, so nobody moves the call back. I could compute a capitalised class name instead, but that would still not match the desktop entry's stem, and the stem is what task switchers look up.

The test should not hard-code the id. After install, it scans the build tree's share/applications for .desktop files and expects exactly one. It also checks that a scalable hicolor icon with the same stem exists. It then starts the form, waits for the window to map, and asks a test helper, WindowIdentity for "Ostrelle", for whatever names the desktop reports: the class and/or the app id. The list must not be empty, and every entry must equal the desktop entry's stem. That way the test covers both X11 and Wayland runs.